The sandbox runner's `run` can only cut a simulated set's power after a number of milliseconds or when some text appears in the output. Neither lands at a reproducible point in what the upgrade writes to its partitions. We need a way to cut right after the K-th write or sync to a partition's device, counted over every process and thread of the run, with nothing after it reaching the device. We also need a way to learn how many such calls an uncut run makes. With both, a package verifier can cut after every single device call, or after a chosen one, and replay any failure exactly.

Today `commandRun` reads `--cut-after-ms`, `--cut-at-output`, `--timeout`, `--keep-writable` and `--tmp-kib` into `RunOptions`, and hands them to the run, whose init waits for any child but acts only on its one command child. A time cut depends on scheduling, and an output cut depends on what the program chooses to print. So neither can place a cut between two particular writes. A verifier that wants to prove every intermediate on-disk state survives a reboot needs a cut position that means the same thing on every run: the ordinal of a device call.

I will add two options to `run`. The first, `--cut-at-write K`, goes through `parseNumber` into `options.cutAtWrite`. That field defaults to -1, and I reject 0 with "bad --cut-at-write (1 or more)", because a cut before any call is already covered by the other options and a zero would be ambiguous. The second, `--count-writes`, only sets `options.countWrites`. Both print 'upgrade-sandbox: N device calls' before the verdict line, so a caller can first count the calls of an uncut run and then pick its cuts. A cut still ends with exit code 101, and its "cut after N ms" verdict gains "(device call K)", so existing parsers of the verdict keep working.

The counting has to see every process and thread, and it has to stop a call before it runs. Hooking the command's output or polling the loop devices cannot do that. So the init traces the command with seccomp and ptrace: the child makes itself traced before `execve`, and the init then waits with `__WALL` so that thread stops come to it too. The calls that count are write, pwrite64, writev, pwritev, pwritev2, fsync and fdatasync on a partition's device. When the K-th call completes, the init kills everything else with `kill(-1, SIGKILL)` before any held call resumes. It then reports the count over the existing pipe with new message kinds, alongside 'S' and 'E'. Partition device numbers and the options have to reach `initMain`, which needs a new tracer unit. The usage text in both the header comment and `kUsage` must list the new options and the verdict suffix.

There are edge cases. If K exceeds the calls the run makes, the run probably just ends with its normal verdict, and the count shows why. A failure to become traced has to be a runner failure (exit 2), not exit 127, so a verifier does not read it as the program's own failure. Calls to other files must not count, or cut positions would shift with logging.

Tests should pin down the following. Parsing rejects 0 and non-numbers. `--count-writes` prints the count line before the verdict. Running twice with the same K stops at the same call, with exit 101 and the "(device call K)" suffix. The partition image after a cut at K holds exactly the effect of the first K calls. A multithreaded writer is counted fully.